The includes at the top of the weekly-delete form source are out of alphabetical order. The `positions()` return statement is also wrapped in a way that doesn't match the project's formatting. The file should match what the project formatter produces, so that formatting checks pass and later diffs stay clean.

This is a formatting-only cleanup and nothing should change in behaviour. In the include block, core/schedule/scheduletexts.h and gui/schedule/scheduledialogtexts.h sit ahead of core/scan/scanpass.h, so the block isn't sorted. I'll move them into path order. The form's own header stays first and the platform headers stay last. Reordering should be harmless because each header is expected to include what it needs. If the build breaks after the reorder, that probably means some header relies on another being included before it, and the fix belongs in that header.

In frmweeklyDelete::positions(), the brace initializer returning SchedulePositions is split over two lines. It should sit on one line, as the formatter's configured column limit probably allows. The combo positions and the Option1_ checked state keep the same order. No test needs to change, and the existing build and form tests should simply keep passing.